Today the application object always decodes and renders images with the toolkit's built-in Qt engines, so a host program cannot plug in its own rendering backend or image decoder. Host applications need a way to hand the application their own render factory at construction, keeping ownership themselves. The existing constructor should keep working unchanged, and code elsewhere in the toolkit should be able to ask the application which render factory is in use.

SApplication currently takes only a host class name. Image decoding and rendering are tied to the Qt engines, and there is no single place where the rest of the toolkit can look up a render factory. I plan to add a second constructor that takes an IRenderFactory pointer. The caller keeps ownership and must keep the factory alive longer than the application. I will also add a GetRenderFactory accessor. The header will then need render.h for the interface. The single-argument constructor stays, and it will build the Qt engines itself.

For storage I keep a raw render_ pointer, which may be borrowed or may point at engines the application owns. The owned engines live in a private OwnEngines struct held by unique_ptr and only declared in the header, so Qt engine headers stay out of this header. If a null factory is passed, the application falls back to its own engines, so render_ is probably never null afterwards. Other files still need checking: the .cpp must define OwnEngines and the destructor, and callers that build Qt engines directly should switch to GetRenderFactory. Tests should confirm that the accessor returns the injected pointer and that a null factory, or the old constructor, yields a working non-null factory.